When the program runs under a file-size limit below what its web engine needs (as after `ulimit -f 100`), print, print preview and export as PDF fail with a bare message or hang. The user cannot tell why. These commands should end at once and say the system's reason, the file being too large. A print to a file should name its file and say nothing was written.

Today `printPages` is the only way in this header to get a `PrintResult`, and it runs the engine. When the engine cannot lay out a page, the result is just PagesNotMade with no reason, and the notice code shows only the generic `printFailed` text. I am adding a `notMadeBecause` error code to `PrintResult` and `PreviewResult`, and the notices will append the system's reason on its own line when one is set. In `WebBrowser::print`, after the printer dialog, I want to return early when the limit is below the engine's need, without drawing anything. So I need a helper beside `printPages` that builds the same kind of result from a printer and a reason.

It has to branch on the printer's output. For a print to a file, the result should be ToFile with the file named and a failed save carrying the reason, and nothing gets written. That way the user sees the same "can't write the file … larger than allowed … unchanged" message that a real write failure gives. For a real printer, the result is PagesNotMade with `notMadeBecause` set. I need to check how `printPages` fills the file field so the two paths match. A test should run the program under a small limit and check that each command ends well within the wait limit with the localized text, and that a print to a file leaves no file behind.